A loaded workbook can keep the opened file's bytes alive after loading, so that the format can decode texts lazily. When those bytes are a live mapping of the file, another program truncating the file later can crash the process with SIGBUS. Only in-memory copies should outlive the load.

Right now `MappedFile` holds its bytes in one of three places: a mapping (`mapping_`), a `buffer_` for files that can't be mapped, or a `LargeBlockPtr block_`. The caller can't tell which one it got. `loadFromFile` hands the whole `shared_ptr<const MappedFile>` to `loadFromBytes` as an owner, and the format may keep it so it can decode texts on first read. That is fine for a copy. For a mapping it means the book reads pages of the file long after the load. If the file shrinks underneath, those reads kill the process. The loader's comment says the `Whole` path maps the file rather than reading it into a fresh buffer, so this bites any file it maps.

I'll add a `mapped()` accessor that checks `mapping_ != nullptr` and document why it matters. I'll also fix the misplaced comments on `buffer_` and `block_`. The caller then passes the owner only when the data is not mapped, and passes null otherwise. A null owner probably forces the format to decode eagerly; I still need to check that every format handles a null owner correctly. Refusing to map is the other option, but that fails on files too large for memory.

A test should pin down that `mapped()` is false for copied or pipe input, and that for a mapped file the book keeps no reference to it after `loadFromFile` returns.